The browser tests and the book tests wait on the web engine in different ways. The browser tests poll with QTest::qWaitFor, which sleeps between checks, while the book tests carry their own private event-loop wait, script runner, body-text reader and idle check. Two sets of helpers for the same job drift apart, and sleeping polls slow the engine's work. All suites should wait on and query the engine through one shared set of helpers.

In this file, the zoom test waits with QTest::qWaitFor until the inner width shrinks, grows, or returns to the enlarged value on the next page. The clipboard test waits the same way for the copied text. The book tests' header has its own WaitFor, with a comment explaining why: it runs a QEventLoop with a 15 ms poll timer and a single-shot deadline, so the engine keeps working at full speed between checks instead of stalling in sleeps. That same header also defines Js, Text and Idle, which duplicate EvalJs, BodyText and WaitIdle used by the browser tests.

I am making WaitFor the single wait helper, probably by moving it into the shared test helpers, and replacing every QTest::qWaitFor call with it. The predicates and the EngineWaitMs limits stay as they are, so each test keeps the same meaning and time bound. In the book tests, Js, Text and Idle give way to EvalJs, BodyText and WaitIdle. Any other suite that still calls the removed names needs a look. The plain QTest::qWait(200) pause in the cancelled-link test stays, because it is a fixed settle delay rather than a poll. I am also adding a browser test that fires two writes between 0 and 19 ms apart. It checks that the browser ends idle on the second page, which exercises the waiting path under tight timing.